The benchmarks repeat themselves. The same file-recording timing loop, the same editor-opening timing loop, and several hand-written silent prompters are copied across benchmark programs. They should be shared so every benchmark measures the same way, and a later fix to one of them reaches all of them.

Today BM_Write100KbToWav times our recording inline. It starts a QElapsedTimer and reads cpuSeconds(RUSAGE_SELF). It sets the file name on the control and calls Speak. It spins QCoreApplication::processEvents with WaitForMoreEvents until the finished flag flips. It adds the CPU delta to ourCpu and clears the file name. Any other benchmark that records to a file would have to copy this. I'm moving it into the shared benchmark header as a template over the control type, because the recording controls probably share no common base with setFileName and Speak. The header then needs QCoreApplication included.

The caller still resets `finished` to false before each call, since the helper only reads the flag by reference. The helper returns the wall seconds and adds CPU seconds into the counter it is passed, so ours and ourCpu add up exactly as they do now. Clearing the file name afterwards must stay inside the helper. Otherwise the next speech would still write to the file.

The editor benchmarks get the same treatment with a shared opening routine. The scroll-from-start check stays optional, because the hostile documents never had it. The per-file SilentPrompter and CountingPrompter classes give way to a shared prompter that is told which button to answer. The window and reading benchmarks keep answering No and Ok respectively.